The test for control characters in an attachment name has a third case, with a doubled line break followed by plain text, that carries no header-like text after the break. It cannot show whether a forged header slips through. Every case should attempt an injected header line.

The test ControlCharactersInTheAttachmentNameNeverReachTheHeaders loops over three attachment names, builds a MailContent from sample() with the name set, and probably checks that nothing from the name surfaces as a header. The first two names smuggle a Bcc line after a CRLF or a bare LF. The third uses a blank line (CRLF CRLF) followed by "Text.pdf". That is only a filename fragment, so a check looking for an injected Bcc header has nothing to catch in that case. It only shows that the doubled break is handled, not that content after a premature end of headers stays harmless. I'll make the third name end the headers and then try a Bcc line, so all three cases probe the same injection.

While here, the loop binds each element by value as const std::string, copying every string for nothing. A const reference is the idiomatic form. The strings are temporaries in the initializer list, which lives for the whole loop, so the reference stays valid. The assertions in the loop body probably need a look to confirm that they do flag a stray Bcc header in this new case.